The "Disc Information..." dialog lets the user edit a disc's text fields, but it shows nothing about the disc's front cover. There is no way to see which picture will be used, where it came from, or to swap it for an image of your own or drop it altogether. The form should show the current front cover above its fields, with its source and size or the reason there is none. It should offer buttons to choose a different image file and to remove the picture, and the display should update as soon as either is used.

Today FormDialog only builds a list of labelled line edits inside a vertical layout, with the usual button box, sized by fitToScreen. The dialogs seam has form() and nothing that can carry an image. The engine side is getting pictureForm() on the Handler, with FormPicture (label, image, caption), PictureAction (Choose, Remove) and a PictureChange callback. Its default implementation falls back to form(), so handlers that don't draw pictures keep working. WidgetDialogs will build a FormDialog from that, so this file needs a constructor taking the picture and the callback.

I'll make it a delegating constructor over the existing one. That way the field layout, values() and the OK/Cancel handling stay exactly as they are. The extra work is inserting a picture row at index 0 of the dialog's vertical layout, above the fields, since the cover is the first thing the user should see. Another option would be a flag or optional parameter threaded through the original constructor. Delegating keeps the plain form untouched and confines the picture widgets to the dialogs that want them.

The row holds a fixed square QLabel, pictureSide a side, for the image, and next to it a selectable, word-wrapped caption plus "Choose Image..." and "Remove" buttons. Both buttons must have autoDefault turned off. Otherwise Enter in a field could trigger a picture button instead of accepting the form. Each button calls change_ and passes whatever FormPicture comes back to showPicture. The callback owns all the logic: the file dialog, reading the file, reporting a bad image. The widget only displays the result, so the scripted test handler can drive the same callback without widgets.

showPicture covers the null-image case by clearing the pixmap, showing "No picture" and disabling Remove. Otherwise it scales the image with KeepAspectRatio into the square, so wide or tall covers aren't distorted. It sets the label as the accessible name and the caption as text. change_ is checked before calling, in case an empty std::function is passed. Adding the row makes the dialog taller, so after inserting it I expand the size to minimumSizeHint and run fitToScreen again.

Tests through ScriptedDialogs should check that pictureForm records the initial picture and one picture per queued action, in order. They should check that Remove yields a null image with the "removed" caption, and that a cancelled or unreadable Choose leaves the picture unchanged. The form's answers should still come back as they do for form(). The widget itself is probably worth a light check that Remove is disabled when the image is null.